The serial port classes still name their data members with a leading "F" (FName, FCore, FClosing, FBaudRate and so on), as do the core and its worker threads. These names look just like type and method names, which start with a capital letter too, and they do not match the lowerCamel fields used elsewhere, such as the settings record and the open parameters. I want every private data member renamed to a single consistent member style, with no change in behaviour. The public methods and types stay as they are, so callers need no changes. This matters because the code should be easier to read and review.

Today the port class keeps its state in F-prefixed members. FCore points to the TAfComPortCore that does the real I/O. FClosing guards WriteBytes, ReadBytes, PurgeInput and DispatchNotification while a close is under way. A group of line fields (FBaudRate, FUserBaudRate, FDatabits, FParity, FStopbits, FFlowControl, FOptions, FXOnChar, FXOffChar, FXOnLim, FXOffLim, FDTR, FRTS) goes into FLineSettings through UpdateLineSettings. In C++ these names are easy to confuse with method names like Name() or BaudRate(), because both start with a capital letter. They also clash with the lowerCamel fields on pellix::LineSettings and OpenParams that the same functions fill in. The target is lowerCamel with a trailing underscore: name_, core_, closing_, lineSettings_, inBufSize_, eventThreadPriority_, dtr_, xOnChar_. For TAfCustomComPort and TAfComPort this means comNumber_ and autoOpen_.

I will not touch the public surface: OpenPort, SetBaudRate, DTR(), the T-prefixed types and the E-prefixed exceptions. Those are the names users call, and renaming them would break every caller for no gain. I also prefer a trailing underscore to an "m_" prefix. With this style an assignment like params.settings = lineSettings_ reads naturally next to the pellix structs. It also cannot collide with a local or a parameter. For example, the local free in WriteBytes and the value parameters in the setters keep their names.

The rename cannot stay in this one source file. The header defines many inline accessors (Name(), IsClosing(), BaudRate(), the thread-priority getters and setters) that return these members, so they have to change together with the declarations. The core and its threads use the same style. TAfComPortCoreThread has FCore, FThread, FTerminated, FStartLock, FStarted and FRunning, and TAfComPortCore has FOpen, FParams, FEpoll, FEventWake, FUnreadTimer, FOutputEmpty and FCountersKept. The event thread reaches straight into the core's private state through a core reference. If I renamed only the port class, the project would mix the old and new styles, so I am doing the core and threads in the same pass. I also need to grep the project for any remaining F-prefixed member references, including friend access and any test code that touches internals.

There are a few points to watch. The constructor initialises name_ and then core_, where core_ is built with this. The declarations should stay in the same order so the initialisation order and any compiler warnings about it do not change. I expect so, but I will check the header. The ClearClosing helper in ClosePort holds a reference to the closing flag, and it must bind to closing_ so that the flag is still reset on the way out, even if the OnPortClose handler throws. The capture list in TAfComPortCoreThread::Start uses this and reads running_ inside the predicate. That stays correct as long as every occurrence is renamed together. The atomics (terminated_, open_, outputEmpty_) keep their types, so the memory behaviour does not change.

A name that differs only in case could still resolve to something else. One risk is a local or parameter that already uses the new spelling and would now hide a member. The other is a member that a renamed method name could shadow. I will read through the setters (value), UpdateLineSettings (s) and OpenPort (params) for this. None of them seems to use a trailing-underscore name, so there should be no shadowing.

Nothing functional should change, so verification is mostly about a clean build with warnings on, plus the existing tests. The existing tests should still pin down the behaviour that depends on the renamed state. Settings should reach an open port, and a refused setting should roll lineSettings_ back to what the driver reports. SetInBufSize and SetOutBufSize should reject an open port with "Port is not closed - <name> ". Writes and reads should be skipped while closing. SetComNumber should reopen a port that is already open. Loaded() should open the port when auto-open is set.